Looking up a property on a case-insensitive object is slow when the key does not match exactly. The code falls back to a scan of every entry with a Unicode case fold. Expression evaluation does this on every named property access, so objects with many keys make each access cost the full object size. Lookups should cost about the same whatever the object's size. The result must not change: an exact match wins, and otherwise the first entry that folds alike.

Right now `CaseInsensitiveObject::Get` tries `entries_.find(key)`. If that misses, it walks every entry in order and calls `UnicodeEqualFold` on each one, returning the first that matches. That scan is linear in the entry count, and every name access in the evaluator pays for it. I want to index the entries once, at construction, by `FoldHash`. I'll use a small open-addressing table whose size is a power of two, at least 2 and at least twice the entry count. Each slot stores the hash and a 1-based position into `entries_`, with 0 meaning empty. Linear probing is enough here. Storing positions instead of copying keys keeps the table cheap.

Within one probe run, a lookup returns at once on an exact name match. Otherwise it remembers only the first fold-equal entry. Slots are filled in iteration order, so every entry sharing a fold hash lands later in the probe run than earlier ones. That keeps the "first folded entry" rule the old scan had, but the tests should pin it down. They should cover two keys differing only in case, an exact match beating an earlier fold match, an empty object, and keys that collide on the hash. A separate `GetHashed` lets callers pass a precomputed hash. This pairs with the parser nodes now caching `NameHash` and the evaluator's hashed function index, so the hash is computed once per node rather than once per lookup. The positional access `entries_.begin() + position` assumes `Object` iterates stably with random-access iterators, which I should confirm.